When the MIDI unit behind an input port goes away mid-session, the port does not tell its owner. The device may hand the receive buffer back unasked and empty, or refuse the buffer when it is added again. Either way input silently stops. The owner should be told of the loss exactly once and should be able to ask the port whether the device is lost. Anything received before the loss must still be readable, and stopping must still close the device and free every buffer. A buffer that comes back because the port itself resets is not a loss.

The input port queues one buffer with the driver and re-adds it after each delivery. Its tests so far cover normal stop and close. The JACK backend now reports a vanished or disconnected peer on the input side: the queued buffer returns as a long-data callback with nothing recorded, and the next midiInAddBuffer fails with MMSYSERR_NODRIVER. An ALSA device probably behaves the same way. I need to check how the port handles each of these today. A returned buffer is probably treated like an ordinary completion and re-queued. A failed re-add is probably dropped, so the owner never hears about it. The output port gains a lost flag from NODRIVER results, and the input side needs the same.

I will give the port an owner callback with a context pointer and a query for the lost state. The delicate point is telling a loss apart from our own reset. Stop resets the device, and that also hands the buffer back empty, so I will mark the reset as in progress before calling it and not count a return during it. The callback has to fire once only. A returned buffer followed by a refused re-add must not report twice, and Stop must not report again. After a loss nothing is queued, yet Stop still has to unprepare, close the handle and release blocks. Data that arrived before the refusal stays in the queue.

The test runs three cases against the fake driver: a buffer given back empty, a long message delivered while midiInAddBuffer is scripted to fail with NODRIVER, and no loss at all. In each case it checks the loss count, the lost state, the queued buffer count (none after a loss, one otherwise), that Stop returns 0 without adding a loss, that the handle is closed, and that no live blocks remain after popping the front message.